The property tests for modCode::Trtf only check random texts against an in-test model of how a T-SQL string literal is read. Nothing shows that a real store reads "'" + Trtf(t) + "'" back as t. Nothing shows either that a lookup built from such a literal stays one statement and matches only the intended row. I want the same random texts run through the embedded SQLite store using the project's own Connection and Recordset. That way the quoting guarantee holds where queries actually execute, not just in the checker.

Today the file generates random texts from a fixed seed, which can be overridden through QUORVET_PROPERTY_SEED. It checks that the quoted result of Trtf denotes exactly that text under denotedText, a hand-written model of T-SQL literal parsing. There is also a test that the checker rejects malformed expressions such as an unterminated quote, a backslash-newline, or concatenation with CHAR(34). All of that is self-referential: if the model and Trtf share a misunderstanding, the tests still pass. The gap is evidence from an actual SQL engine.

The project already has an embedded store reachable through a Connection opened with "Provider=SQLite;Data Source=...". Using it keeps the test in-process and deterministic. I create the database in a QTemporaryDir with raw sqlite3 calls, so the fixture does not depend on the code under test. The fixture is a tbConvites table with one row, '4711'. Then I open it through Connection and run queries via Execute and Recordset::Open, the same paths application code uses. I seed the generator with seed()+1 so this stream differs from the model-based test's stream while still following the environment override.

Two checks per text matter. First, SELECT literal AS v must return exactly t, compared with Value(t); that is the round-trip property. Second, a WHERE convite_no = literal lookup must yield a single row whose count is 1 only when t is "4711" and 0 otherwise. After MoveNext the recordset must be at Eof, so the literal cannot have turned into extra rows. After the loop, the table must still hold one row, which guards against a literal having smuggled in a statement that changed data.

Edge cases need care. A NUL ends statement text on every server, so it can only truncate a statement into a syntax error. I strip NULs from t, because the property concerns the other characters. Per the comment I'm adding, the embedded store nests one level per apostrophe and has a depth limit, so texts with more than 400 apostrophes are skipped rather than treated as failures. Skipping must stay rare, so I assert more than 2900 of the 3000 iterations were evaluated. Otherwise the test could pass vacuously. Trtf takes its argument by reference, so I pass a copy named escaped and keep t intact for comparison.

The build needs the connection and recordset headers, QTemporaryDir, and sqlite3.h. The test target probably needs to link against sqlite3 and the data library if it doesn't already, which I should check in the build files. The round-trip assertion carries the text index so a failure can be reproduced from the seed.